When Show Log is switched off, comparing two SPL Files normally ends with a summary box, and that box is the only report. But if the comparison cannot run at all, for example because a file is missing or a check is faulty, nothing appears. The user sees a silent end and cannot tell whether anything happened. In that case a critical box should say the files could not be compared and give the number of errors found. It should also tell the user to switch on Show Log and run it again for the details.

Right now CompareSPLFiles builds a CrossCheckRun and calls run(), which returns void. run() returns early in several places: when filesReady() or loadDocuments() fails, when comparableSetup() is null, and when a check throws and writeFatalError is called. Each of these writes its reason to the log and skips writeSummary(). With NoLogging set, that summary is the only user-facing report, so these early exits go unseen. I'll make run() return false on every early exit and true after writeSummary(). CompareSPLFiles then shows a Critical box only when the run failed and NoLogging is on. With logging on, the log already carries the reason, so the box would be noise. For the counts I'll take a LoggedProblemsSince snapshot around the run and use its sentence() helper, as the build and import messages probably do. That keeps the wording the same across features.

The test should cover both kinds of failure: a file2 that does not exist, and a check whose XPath makes the run stop. For each, it should expect exactly one message with the full text and the counted errors ("1 error" versus "7 errors"), and a Critical icon.